The kovrel-db utility only knows ledgers that are SQLite files, a Kovrel.DB in a directory. There is now a ledger on a PostgreSQL server, yet nothing can be created, checked, queried or moved there from the command line. Users need to name a server ledger wherever a ledger directory is accepted, either by its connection string or by a directory holding Kovrel.server. They also need a way to copy a whole ledger between a file and a server. A copy must never overwrite existing data, and it must be refused when any value fails to arrive exactly.

Today every kovrel-db command takes a directory and turns it into DIR/Kovrel.DB. `create` calls `engine::createLedgerFile`, `check` judges the SQLite file, and `EngineSession` opens the standard database and sets its directory. A server ledger therefore has no way in: the engine can probably open one, but the tool never asks it to. The engine appears to already offer `openServerDatabase`, `createServerLedger` and `checkServerLedger`, so what is missing is the naming and the plumbing.

I'll add one resolver, `kovreldb::serverLedger(directory)`. It returns a connection when the argument is a libpq connection string, or a directory that holds Kovrel.server and no Kovrel.DB. Every command routes through it: `create`, `check` and `EngineSession`. That way `sql`, `seed` and the rest work on a server without each needing its own branch. I'm choosing this over a separate flag or a separate set of server commands because the usage text already describes DIR as "a ledger", and a single resolver keeps the file and server paths symmetric. For a server, `check` only needs the shape check, because PostgreSQL keeps each value in its column's type. Passwords come from PGPASSWORD or the password file, so nothing secret lands on the command line.

The new `copy FROM TO` command copies every row in one transaction. TO is created when missing and must otherwise be empty. After copying, the command compares both sides value for value and then checks TO. Exactness is the whole point. A SQLite ledger may hold text where the server column has a date type, for example Datum '2024-03-04 10:00', and that would silently become '2024-03-04'. The copy has to fail and name the row, the column and both values rather than commit a lossy ledger. Probably the simplest correct form is to roll back the transaction on any mismatch, so TO stays empty. A second attempt against a TO that already holds rows must be refused with "already holds rows; nothing was copied". If the server table exists, `create` must fail rather than overwrite it.

In this test file, `copy dir` with a single argument joins the usage-error cases. I'll add a `ServerLedgerTest` fixture that skips with `servertest::NoServerText` when no test server is configured. It creates a fresh server ledger through `servertest::ServerLedger` and writes a directory holding Kovrel.server, so both ways of naming a server get exercised.

The round-trip test seeds 40 workers and 900 rows, then copies them to the server through the directory. It expects the line "900 rows copied, every value equal to the original". It checks the server by connection string and expects "900 rows\nVerdict: sound ledger". The balance report from the server must match the one from the file. It then copies back to a new directory and compares every stored value with SQLite's quote(), in rowid order. Quoting catches type changes too, such as an integer coming back as text, not just visible text differences. The back copy must also pass `check`.

The refusal test confirms three things. `create` against the existing server table exits 1. A hand-inserted row with a timestamp in Datum makes the copy fail with the exact mismatch message. A repeated copy is refused because TO is not empty. That last expectation implies the inexact copy had already left rows behind, so I need to settle whether a mismatch rolls back. If it does, the second message wouldn't hold, and the test should then make the server non-empty some other way. This needs a careful look before finalising.